When a font uses a CJK character set (Shift-JIS, Hangul, GB2312, Big5) and its face name is not installed, we fall back to fontconfig's default face. That face usually lacks the CJK glyphs, so the text comes out as missing-glyph boxes. Such a font should fall back to an installed face for its language. A family that does match must still be used.

Right now FontFace::Open builds a fontconfig pattern from the family, weight, slant and scalability. It substitutes and matches with nothing about language in the pattern. An unknown name therefore lands on the default face, which probably has no kana or hangul. TFlashFont already maps its charset to LanguageCode, but that code never reaches the face lookup. I'll add an optional language argument, defaulting to empty, and put it into the pattern as FC_LANG before FcConfigSubstitute. That way fontconfig's own ranking places language below a family that matches but above the default families it appends. I prefer this to keeping our own table of CJK family names. An empty language leaves the pattern as it is today.

Callers need work too. TFlashFont::Face has to map LanguageCode to "ja", "ko", "zh-cn" or "zh-tw", with a bounds check on the table. SetCharset must drop the cached face, because a face opened under the old language would otherwise stick. The tests should check that an unknown name paired with each language resolves to the matching Noto Sans CJK family and has a sample glyph. They should also check that "Arial" still resolves to Liberation Sans whatever the language, and that a font with a Shift-JIS charset gets real kana outlines.